The deal header publishes a UTF-8 detection helper that nothing outside the deal code needs, and a sibling header does the same for the accounting amount-column helper. These helpers should become private to the files that use them, so the headers list only what callers rely on. Deal parsing, including the fault raised for UTF-8 deal files, must behave exactly as it does now.

Today HoldsUtf8Sequence sits in the dext namespace after Deal::Name, and the deal header declares it. It scans the text for a lead byte that ContinuationsAfter says needs continuation bytes. It skips a lead when `i + continuations >= text.size()`, and returns true as soon as every following byte passes IsContinuation. Its only job is probably to feed the deal file's UTF-8 check, whose fault WrittenInUtf8 builds. I will move the definition up beside ContinuationsAfter and WrittenInUtf8, which are probably in the file's unnamed namespace, and drop the header declaration. I will carry its doc comment along so the function stays documented. I prefer that to keeping the declaration or marking the function static in place, because grouping it with the byte helpers it calls keeps all the UTF-8 logic together. The loop itself stays untouched.

Before removing the declaration, I still need to search for other callers, tests especially. Any that exist must reach the check through ParseDeal instead. AmountColumns gets the same treatment, moving inside its file's unnamed namespace. Tests should confirm through ParseDeal that a deal with a multi-byte UTF-8 sequence still yields the UTF-8 fault, and that a lead byte at the very end of the text does not.